In KQoxRead6::Destroy, the forgetFromScene step repeats the same erase-remove loop three times, once each for textures, videos and materials. Each copy spells out the scene vector's begin and end by hand, so the code is hard to read and easy to get subtly wrong when another object kind is added. The cleanup should read as one clear intent per list, and its behaviour should stay exactly the same.

Right now the lambda walks mTextures, mVideos and mMaterials in turn. For each pointer it runs std::remove plus erase on the matching scene vector: mScene.mTextures, mScene.mVideos, mScene.mMaterials. The three blocks differ only in element type and which pair of vectors they use. Each one names the target vector four times in a single expression, so a copy-paste slip that mixes begin() of one vector with end() of another would still compile and would be undefined behaviour. I want one helper templated on the element type. It takes the list to edit by reference and the objects to drop by const reference, and sits in an anonymous namespace next to Destroy so it stays internal to this file. A free template fits better than a generic lambda inside Destroy, because the pattern isn't tied to the captured state and other cleanup paths could use it too.

Behaviour should not change. Every copy of each pointer is still removed, order among the survivors is kept, and pointers in the scene lists that this reader didn't create stay put. Empty lists are fine in either direction. The vectors must hold raw T* for deduction to work, which they probably already do. The file needs <algorithm> and <vector>, probably already included. A test should load a nested scene, destroy it, and check that only its own textures, videos and materials are gone from the parent scene lists.